The project, service and transaction report commands all accept a JSON output option, but it is not wired to a JSON writer for any of them. Scripts and tooling that want machine-readable report output cannot rely on it. Each of these commands should emit structured JSON for its own report when JSON output is requested, alongside the existing human-readable output, so the results can be consumed programmatically.

Today each of newProjectCommand, newServiceCommand and newTransactionCommand calls declare.json() with no arguments. The commands expose the JSON option, but no serializer for their report is attached at that point. The fix is to pass a per-report writer to declare.json: a project summary writer for the project command, and a service report writer and a transaction report writer for the other two. These writers live in the report view headers for projects, services and transactions, so this file needs to include those headers. I'm keeping the writers in the view modules rather than inline here so each report's JSON shape sits next to its data type and the registry stays declarative.

I still need to check that cli::Declare has a json overload taking a writer, with a signature that matches these writer functions, and whether the zero-argument form stays in use elsewhere. The run handlers (showProject, showService, showTransaction) and the flags stay as they are. They probably need to hand their report data to the declared writer instead of always printing text, and that needs a look. Tests should run each command with JSON enabled and check that valid JSON with the expected fields comes out. They should also check that the default text output is unchanged, including when the optional project argument is omitted.